ASCII-only case folding is written out by hand in several conversion sources: the ASS font floor's prefix check, subtitle file matching, track planning, subtitle preparation and language codes. Each copy differs slightly. The wanted outcome is a single shared fold, so that every comparison treats case the same way.

Today StartsWithNoCase in the ASS font floor code walks the prefix character by character. It lowers 'A' to 'Z' by adding 32 on both sides and compares. subtitle_files has its own AsciiLower, subtitle_preparation and language_code each have a Lower, and track_plan lowers a title inline. All of them fold ASCII only, and that is deliberate: the subtitle_files comment warns that folding beyond ASCII could match another film's subtitles. I want one helper, AsciiLower, in a shared conversion header, and every site using it, so the rule lives in one place.

For StartsWithNoCase, I keep the length check first. Then I lower the first prefix.size() characters of the text and compare them with the lowered prefix. This allocates two small strings where the loop allocated none, but these are short style-line keys, so simplicity wins. The edge cases are a text shorter than the prefix, which must still return false, and an empty prefix, which is true. A test should pin mixed-case prefixes and leave non-ASCII bytes unfolded.